A volume labelled FAT12, in any letter case, is treated as an unknown file system today. The scan refuses it and the deep FAT search finds nothing for it. Small FAT12 media such as floppy images should scan and be searchable like FAT16 volumes.

Right now DiscoveryKindForLabel only knows "fat32", "fat16", "fat", "fat64" and "exFat", so "FAT12" maps to None and CreateDiscoveryParser hands back null. I want to add a Fat12 value to DiscoveryKind and a "fat12" row to the label table. I'll append the value at the end of the enum so the existing values keep their positions. For the parser, Fat16Class already reads most of the layout, so I'll construct it with a flag for 12-bit entries rather than write a new class. The other kind-based branches need Fat12 to take the FAT16 path too: the opening status text, and the sectors-per-cluster list, which should now pick the FAT32 items only for Fat32 and use the FAT16 items otherwise. I'll also update the header comment that lists the labels.

The session's own label table and parser table need matching Fat12 entries, and DiscoveryKindFor has to map the new parser kind across. The tests currently use "FAT12" as the example of an unknown label. They should now expect Fat12, and "NTFS" should take its place as the label that gets rejected, so the "not a valid drive" check still has something to catch. I also need to check that Fat16Class really accepts the boolean in its constructor.